The benchmark compares building a book from 10,000 random games against SQLite inserting the finished rows in one transaction. It is meant to give the cheapest way any builder could produce that file. Today the reference keeps the key index up to date row by row, which costs more than it has to. So the ratio it prints makes the builder look better than it really is. The reference should be the true lower bound.

Right now InsertAll creates the table through booktable::CreateLinkedTextBook and then runs "create index idxkey on ylobk(vkey)". Only after that does it insert every row. That means every insert also updates a B-tree index keyed on vkey, and the keys arrive in random order. Building the index once after all the rows are in lets SQLite sort in bulk, which is cheaper. The file ends up the same: same table, same index, still one transaction. The index only moves to after insert.Finalize() and before the commit. The header comment has to change with it so it still describes the reference as the least any builder must spend, and says why the index comes last.

SQLite's index sort runs faster with its default cache than with the 64 MiB cache_size the insert phase sets. So I reset cache_size to -2000 just before creating the index. I keep the larger cache for the inserts themselves. To check the change, I want the finished file to still hold idxkey. I also want the build and reference to keep running twice, taking turns, so load from other work weighs on both sides alike.